The listing page keeps the board's index file open for the whole time it writes its table rows to the client. If a client reads slowly or stops reading, the index stays held and posting to the board is held up behind one stalled reader. The page should read what it needs from the index, let the file go, and only then send the rows. What visitors see must stay the same: the same rows in the same order, and the same table end and "cannot show more of the log" notice where the view limit cuts the list off.

Today WriteRows opens the index with OpenIndexForPage, builds a RecordWindow over it, and walks positions downward from pages.first. For each position it calls WriteRow right away, so every write to req.out happens with the index open. When a position reaches too_old it writes the table end and the notice, sets cut_off and breaks. Otherwise it writes the table end after the loop. Output can block on the client, so the file stays held for as long as the client takes. The search page and the article pages have the same problem and are getting the same treatment: read with the file open, write with it closed.

Here I can read the whole page in one go rather than in batches. The loop runs at most page_size times, so it never collects more than a page's worth of records. I'll put the index and reader in their own scope and collect a position and IndexRecord pair for each row that passes the deleted/delete_visible filter. The records get moved into a small vector, the scope closes the index, and then the rows are written. The cut-off branch now only sets cut_off and breaks. After the rows, WriteTableEnd is always called once, followed by the notice if cut_off is set. That gives the same order as before: rows, table end, notice. I need the utility and vector includes.

Edge cases: a page where every record is deleted or unreadable still gets its table end. A cut-off on the very first position produces no rows, then the table end, then the notice. Rows must keep their newest-first order and their original positions. A test should check this output against the old ordering for a normal page, a page cut off by view_limit, and a page with deleted records, both with and without delete_visible. It should also check that the index is closed before the first row is written.